Saving a finished experiment's record file reads the two raw files back from disk. The recorders already hold those texts in memory, so the reread is wasted work and one more way to fail. Saving should work from the texts the recorders already made. It should also be fast for long single-start sessions.

Right now GravarArquivos takes only the folder, the header and the two-starts flag. It reads the two raw files with Arquivos::lerTudo and splits both with Arquivos::dividirLinhas. It hands the line lists to Conteudos, writes the record files, marks them read-only and deletes the raw files. The recorders wrote those bytes themselves, so reading them back adds nothing. I'll add an overload that takes the two texts and does the destination checks and the writing. The existing overload will read the files and forward to it, so current callers keep working.

I'll also add ConteudosDosTextos. For one start, when every line of both texts ends in CR LF and holds no stray CR or LF, the rows are simply header plus entradas plus comportamentos, with no splitting. Empty text counts as plain. Anything else, and every two-start case, falls back to splitting and then Conteudos. Tests should pin that both routes give identical bytes, including lone LF, lone CR, a missing final CR LF and empty inputs.